A saved spectrum cannot be compared with a run that uses a different window, window length, transform size or Pink 2 Flat setting, because its stored powers depend on all of these. A reference should read at the same level whatever the run. For example, a full-scale sine at a bin centre should read 0 dB.

Today SetWindow fills m_pWindow in place and pads the rest of the N entries with zeros. Nothing remembers how that window scales power. A channel's m_pPower therefore carries the window's gain, the transform size and the Pink 2 Flat weighting, and nothing else can undo these. I want the channel to report an SPowerScale holding the window's sum and sum of squares over its length, plus m_nSize and m_bPinkToFlat. A reference built from the bins can then be brought to a common level. I keep both sums because one is probably needed for tones (the coherent gain) and the other for spread power.

I am splitting the window arithmetic into a static FillWindow so that the same formula can rebuild a window from a saved file's "# Window function" and "# Length (ms)" lines without needing a channel. SetWindow calls FillWindow, zero-fills the tail, and sums only the first nLength entries, so the padding does not count. PowerScale reads fields that SetWindow writes, so callers must hold LockArrays(). A test should check that a −20 dB sine at a bin centre maps to −20 dB for each mix of window type, length and Pink setting.